The T-SQL scripts are the only output format that the driver does not send through the output writer interface. The driver keeps separate paths for it: GenerateDll and GenerateData for T-SQL, and ExportDatabase for every other format. Each compiled-object step, table script and load script for T-SQL is written inline in the recovery class. I want T-SQL to be one more writer behind the same interface, so that every format follows a single call order and one set of rules on cancelling. The scripts themselves, including the compiled-objects script, must come out exactly as they do today.

The compiled-objects file currently does two jobs. SelectObjectTexts gathers the view, procedure, trigger, default and rule texts in id order and drops any text that names a user table outside the selection. WriteObjectTexts then opens the "compiled_objects" script through outfiles. If opening gives kScriptNotCreated, it counts a loss under kObjectTextsEntry. Otherwise it passes each text through ClientSafeText, logs how many lines were moved behind an empty comment, makes sure the text ends with a newline, appends "GO", and logs the total count. It opens no script when nothing is selected. Only the T-SQL path reaches this writing. Other formats get the selection through the writer's ObjectTexts call.

Once T-SQL has its own writer, with VRNRecover::Scripts() returning a TsqlWriter and Recover() always building writer_ through MakeWriter, the driver will only call ObjectTexts on the writer for every format. So this file should keep only the selection. WriteObjectTexts, kScriptName and the ClientSafeText include all move into the T-SQL writer. The header comment changes too: it now describes the texts as a writer receives them. Nothing about file order or commit.bat belongs here any more. I could have left WriteObjectTexts in place and called it from the writer. That would keep the recovery class tied to outfiles and script_losses_, and removing that tie is the point of the refactor.

In the move I need to carry over several details. There must be no script when the selection is empty, and a cancel from selection must still end the run. The ClientSafeText logging and the trailing newline before "GO" stay as they are. It still needs checking how the writer reports a script it could not create back to script_losses_. A test should compare T-SQL output before and after: the same compiled_objects.sql content and position, no file for a database without texts, and the same filtering under table patterns.